The test keyring fixture can lock and unlock its private Secret Service daemon, but tests have no way to make it behave like a hung keyring. We need to freeze it, so calls wait for the bus timeout, and later let it carry on, so the app's handling of an unresponsive keyring can be tested.

PrivateKeyring today starts a keyring daemon in its own state directory. It can lock it and unlock it, unlocking over a D-Bus connection of its own that it disconnects afterwards. Nothing lets a test simulate a daemon that accepts calls and never answers. The simplest faithful way is to send SIGSTOP to the daemon process: the bus still routes calls to it, so callers wait for the timeout, and SIGCONT lets it handle the queued calls. Killing it instead would fail calls at once, which is the wrong case.

I read the daemon's pid from keyring.pid in m_state. Both stop() and resume() share one private signalDaemon() helper, declared in the header. It returns false if the pid file cannot be opened, if the pid does not parse, if the pid is not positive (so that kill never receives 0 or a negative value that would signal a process group), or if kill fails. I need to include <csignal>. A test should check that a call made while the daemon is stopped waits, and that after resume() the call completes.